A text that went through a Windows-1251↔KOI8-R recoding command and was then saved as UTF-8 is left alone today. This is the text exactly as the window shows it. The tool repairs the same garbling when the file is 8-bit. It fails in UTF-8, especially when the text holds « — or №, because no reading of one page as another can explain those. Both --check and --fix should report such a file as needing the recoding undone, and --fix should give back the original text. Otherwise users have to retype or hand-recode files that the 8-bit case already handles.

Today `RepairUtf8` runs `RepairLines` and then `ReadBackThroughTables`. Both look for one page read as another. That fits UTF-8 mojibake, but not a recoding command applied to the letters. A recoding command keeps « — № where they are. KOI8-R has no such characters, so no page misreading produces a text that contains them. The repair finds nothing, and the file counts as ok UTF-8. The 8-bit path already handles the same garbling through `DetectRecoding` and `ReadEightBit` on Windows-1251 bytes. The pieces exist; the UTF-8 path just never reaches them.

My plan is to take the UTF-8 text's Windows-1251 bytes and judge them the way an 8-bit file is judged. I try this only when line repair changed nothing, so genuine mojibake fixes keep priority. I could instead teach `ReadBackThroughTables` another table, but that function is about reading back through page tables, and a recoding chain is not one. Reusing the 8-bit detector keeps one notion of a recoding chain and one way of describing it. The description is `DescribeRecodingChain`, prefixed "Авто: " and converted to UTF-8.

The guards matter. The detector decides on the head, which is cut at a part end within `kDetectSampleBytes`. If the head cannot be encoded in 1251, or is pure ASCII, or yields an empty chain, I stop. The same applies if the whole text cannot be encoded, or if `ReadEightBit` settles on a page other than Windows-1251. The result also has to differ from the input and cost less by `LineCost` on a sample cut within `kSampleChars`. That way, a correct Russian UTF-8 file is never "repaired" into something worse.

The verdict needs matching work. `JudgeHead` currently reports a changed UTF-8 repair simply as page "utf-8". For a changed UTF-8 repair whose head encodes in 1251, I re-encode it and pass it to `JudgeRecodingChain`. That function gets a flag saying the file is UTF-8. With the flag set, the page stays "utf-8" and the first step of the chain is not mistaken for the file's page. The new branch catches every changed UTF-8 repair that encodes in 1251, not only the new kind. So I still need to check that ordinary UTF-8 mojibake fixes are reported as before; the existing utf8-twice case with "fix utf-8>windows-1251*2" should show whether they are.

For tests, the batch tree gets a UTF-8 copy of a text that was recoded with step 8 and contains « — № 5. It is named garbled/koi-win-on-1251-utf8.txt, and --check should call it "fix windows-1251>koi8-r". The summary counts change accordingly. --check reports 19 files, 10 ok, 7 to fix, 1 binary, 1 unknown. --fix reports 5 ok, 12 fixed, and the dry run prints 12 lines. After the fix the file must read exactly as the original sentence. A unit test should also run a recoding on a text with those symbols and save it as UTF-8. `RepairText` should restore it, with the description "Авто: дважды Win->Koi, затем Koi->Win".